A library merge writes hundreds of thousands of song rows through cached INSERT and UPDATE statements. Each write builds a string key from the SQL text to find its cached statement, and copies every text column while binding it. Both costs add up over a large merge. The writes should get cheaper without any change in which statement a given SQL text reaches. A statement kept in the cache must also not keep pointing at row texts whose owners are gone. This behaviour should be covered by a test.

Today ClsCachedStatement builds a ClsString key from the SQL text on every construction under an active cache and looks it up in m_entries. BindText makes SQLite copy each text. I plan two changes. The first is a lookup by the pointer value of the SQL text, checked against the entry's stored text, with a fall back to the string map on a miss. The second is a BindTextInPlace that passes SQLITE_STATIC, together with a ClearBindings that InsertSongRow and UpdateSongRow call after execution. Comparing the stored text with the given one is cheaper than building a key, and it stays correct when an address is reused. A raw pointer-only cache would be faster, but a stack buffer or a temporary string could hand the same address to different SQL. The entry therefore has to keep its sql so the address hit can be verified, and the address map is repointed whenever a new text arrives at an old address.

The test should pin down three things. A char buffer that first holds an INSERT and then a SELECT must reach the SELECT's own statement, and the count of open statements must go to 2 rather than the first statement being reused. The INSERT text reached again from a different address must find the existing statement, with no third one opened. That reused statement must hold no binding from the in-place text, which I can check because executing it without binding fails with a "NOT NULL constraint failed" log message. Separately, in ClsRegion::ReadJson I'll swap the filename instead of copying it.